pelmorix-render's usage text does not mention that it can render from a PNG or JPEG that Pelmorix wrote itself, which carries the spot inside it. Because of that, users reading --help would not know they can pass such a picture directly. The help should list this input form next to the spot, IFS and 3D files.

RenderUsage currently advertises only three inputs in its synopsis: SPOT.frs, IFS.fri and FILE.fr3. It then gives one explanatory line for each. The -o description already says a written .png carries the spot as text. So an image Pelmorix produced can serve as a source, and the help should say so. I am adding PICTURE.png to the bracketed synopsis, placed right after SPOT.frs because it stands for a spot. I am also adding a line under it explaining that a PNG or JPEG written by Pelmorix renders the spot it holds. I mention JPEG in the description only, not in the synopsis, to keep the first line short. I keep the column alignment of the option descriptions.

The first usage line is pinned by the CLI exit-status table test for --help, so that expected string has to change to the new synopsis. That test compares stdout's first line and the whole of stderr, and the first line is enough to catch the synopsis. The --morph and --zoom-movie lines stay as they are.